Updating a value in an INI settings file can damage files that Windows itself reads without trouble. A file saved as UTF-16 with a byte-order mark gets treated as plain bytes. It comes back with garbled or misplaced lines. A lone CR is not recognised as a line end. Replacing a key also throws away any inline "; comment" that followed its value. The update should keep the file's encoding, its byte-order mark and its own line ends, and it should preserve trailing comments. This matters because these files are shared with Windows programs that must keep reading them.

Today updateIniText works only on raw bytes. It finds the line end by checking whether any "\n" is present without a "\r\n", and it cuts lines only at "\n". It then looks for the section header and the key, case-insensitively for ASCII. When it finds the key it swaps in a fresh "key=value" line. When the key is missing it inserts one after the section's last non-blank line. When the section is missing it appends "[section]" and the key at the end. The trim used for this strips " \t\r\n", so a line's "\r" goes away in comparisons but stays in the text kept.

The failures come from how Windows reads these files. A file starting with FF FE or FE FF is UTF-16. Every ASCII character there is two bytes, so "[Section]" never matches and newline bytes fall in the middle of code units. Whatever the code then appends in single bytes corrupts the file. A lone CR ends a line for Windows but not for this splitter. A key line like "Ruta=C:\x ; comentario" loses its comment when replaced.

My plan is to detect the encoding from the mark first: UTF-16 LE, UTF-16 BE, UTF-8 with BOM, or otherwise plain bytes. Plain bytes covers the ANSI code page. The names we search for are ASCII, so leaving those bytes untouched is right and needs no conversion. The line logic then becomes a template over the character type, char or char16_t. Converting UTF-16 to UTF-8 and back would also work, but it risks altering unpaired surrogates. Working on code units directly keeps every unit we don't touch exactly as it was. The UTF-8 mark is copied through and only the rest is edited. For UTF-16 I decode the bytes after the mark into units in the right order, edit them, and re-encode. An odd trailing byte gets appended unchanged.

Inside the template, lines are split at CR LF, LF or a lone CR. Each line keeps its text and its own end separately. New lines use the first line end found in the file, or CR LF when there is none. With the end kept apart, trim only needs to strip spaces and tabs. sameName compares a Ch against an ASCII string through ascii::upper. I'll need to check that ascii::upper and ascii::trim accept char16_t. On replacement, the inline comment from the first ';' after '=' is kept, along with the blanks before it. A ';' inside a value would be taken as a comment start. That is probably how Windows' own profile reader behaves, but it needs a look. If the last line has no end and we insert after it, an eol goes in first. The same applies before appending a new section. I'll restructure the search into a single pass that records header, lastContent and keyLine, then one output pass.

Edge cases: an empty file still gets "[section]" plus the key with CR LF. A section that is last in the file and has no trailing newline must stay valid. Key lines starting with ';' are comments and never match. A UTF-16 file holding only its mark is treated as empty. The mark must be preserved and the same byte order used throughout.

Tests should cover these:
- round trips for UTF-16 LE and BE, with replacement, insertion and new-section cases, checking the mark and the untouched units byte for byte
- UTF-8 with BOM
- a lone-CR file
- a mixed file where the first line end decides the one used for new lines
- a preserved inline comment
- a missing final newline
- a stray odd byte in UTF-16

writeIniValue itself still reads and rewrites through AtomicFile. I'll just note that the replacement follows symlinks and keeps the file's mode.